The comments on the archive's whole read, and on the startup hash of the asset package built on it, promise more than the code does. They suggest that any rewrite of the archive gives an error. In fact a rewrite of the same size that finishes before the read reaches it passes with no error. The docs should state exactly which changes are caught, so callers of the digest don't rely on a check that isn't there.

Today `read_whole` compares the archive's size and times with those recorded at the open. If the size moved, it gives `cut_error`. If only the times moved, it reads the bytes a second time and gives `cut_error` only when the two values differ. The file header says the whole read catches a file "cut, grown or rewritten", and the method comment says "meanwhile". Both suggest the window is the read itself. But the times are checked against the open. So a same-size rewrite that lands at any point from the open until the read passes over it puts the new bytes in both reads. Both reads then agree, and the caller gets the new value with no error. At startup that window is the whole asset load. Only a rewrite that lands under the read, behind its current position, makes the two values differ. Entries read later are still checked against the directory taken at the open.

I am changing only the comments, not the behaviour. I am rewording the header and the `read_whole` comment, and adding a paragraph on the same-size rewrite. The comments on `hash_asset_package`, at its declaration and in its body, need the same wording, pointing back to `read_whole`. A test should pin the documented cases: a size change gives `cut_error`, and a touch with unchanged bytes gives the digest. It should also cover a same-size rewrite made before hashing, which returns the new digest with no error.